The flanger and the chorus effects clear their fixed-length delay lines by zeroing every sample on Reset. A reset can arrive on the audio thread, for example on bypass or a change of effect type, so this can stall a block. Clearing should cost almost nothing and still sound exactly like a zeroed line.

Today Flanger keeps two std::array lines and a shared mWriteIndex. Reset fills both lines with zeros, and a private ReadLine wraps the free ReadCatmullRom from DelayLineRead.h. DigitalChorus does the same with ReadLinear, and the synth and studio choruses hold their own array plus writeIndex per line or channel. The existing ClearableDelayLine already clears cheaply by counting how far it was written and reading anything beyond that as 0, but its length follows the sample rate. I'll split its bookkeeping into a CRTP base over Samples() and Length() and add a fixed-length variant backed by a std::array. Each effect then uses that variant instead of its own index handling.

In Flanger, each line now advances its own index, so both lines must call Advance after the wet reads and after the through-zero reference reads. That keeps the old order of write, read, then step. Read values must match the free readers bit for bit for written samples, and the wrap must hold when the index reaches Length. A test should check that a read just after Clear returns 0 even where old data still sits in the array, and that Flanger output after Reset matches a fresh instance. The synth and studio chorus bodies still need the same update.